Composing a frame from the kept plane points is slower than it needs to be. Every plane point pays to set up scratch space for the largest possible number of spheres, even when the scene has only a few. That cost repeats for every point in every band. I want this path to be cheaper while the composed image and the shadow decisions stay exactly as they are today.

In RoomTracer::ComposeKeptPlanes, each plane point declares a local array of Vec3 sized MaxSpheres to hold the offsets from each sphere centre to the hit point. If Vec3 has a non-trivial default constructor, which probably zeroes x, y and z, then every point constructs MaxSpheres vectors. Only the first sphereCount are ever written and read. The loop then fills those entries, computes c[m] from the same offset, and reuses the offsets in the per-light loop for the discriminant test b*b - 4c. The c array is already plain doubles and costs nothing to declare. The Vec3 array is the part that does wasted work.

I will hold the offsets as a flat array of 3·MaxSpheres doubles, which needs no initialisation. I will compute c[m] from a local Vec3 f. In the light loop I will rebuild a Vec3 from the three stored components. I considered making Vec3's constructor trivial, but that type is probably used widely and that change is broader. I also rejected sizing a vector to sphereCount, since that brings a heap allocation per point. The arithmetic stays identical, so b, c and the blocked decisions come out bit for bit as before. With sphereCount zero, nothing is read. A test should check that a frame composed from kept planes matches a freshly traced one, including shadowed plane pixels, with several spheres and lights.